The "has anything been committed since?" check is written out more than once: here as a private PRAGMA data_version statement plus a stamp of version and process write count, with the same idea repeated in the notice watcher and the parameter service. These copies should share one tested implementation, with its promises documented once. A call made from inside an answer to a turn's calls is also answered at once, while that turn's read transaction is still open. It should wait for the next turn.

Today KeptReplies owns `m_statement`, prepared as "PRAGMA data_version", and a `Stamp` `m_seen` holding known, version and writes. `look()` steps the statement, reads `ReplyCache::writesCommitted()`, and drops the kept results whenever either number moved or the read failed. `store()` compares the caller's stamp field by field. I'm moving this into a shared class that prepares, closes and looks, and reports Unknown, Changed or Unchanged. `Stamp` becomes an alias of its stamp, `enabled()` asks whether it is ready, and `store()` asks whether nothing changed since the stamp. `look()` still clears on anything but Unchanged and returns false only on Unknown. A failed read forgets the seen version, so no stale stamp can match. The constructor's failure path and the destructor must close it, and every include of the old cache header switches to the new one, tests included. I'm doing this rather than keeping a third copy.

The second fix concerns `answerInTurn`, which answers right away when `m_connections <= 1`. `answerWaiting` probably runs the turn inside `m_begin`/`m_commit`. If an answer issues another call, we re-enter and answer it nested, inside the open transaction and while `m_waiting` is being walked. A flag set for the length of `answerWaiting` sends such calls to the `m_turnEnd` timer instead. Tests should pin two things: a result stored across an intervening commit is dropped, and a call made from an answer is answered in the following turn.